The server speaks only HTTP/1.1. Add HTTP/2, both on cleartext connections that open with the HTTP/2 connection preface and on TLS connections where ALPN settled on "h2". Users need a way to allow any version, or to restrict a server to HTTP/1 only or HTTP/2 only, set from Python as `http` with "auto", "1" or "2". They also need to set the advertised maximum of concurrent streams per connection through `h2_max_concurrent_streams`. The existing concurrency limit must cover HTTP/2 requests too.

Today the server settings have no notion of protocol version, so every connection is parsed as HTTP/1. The concurrency limit is checked inline in the HTTP/1 dispatch. When `concurrency_limit` is nonzero and a counter exists, that code does a fetch_add on `in_flight`. If the old value was already at or above the limit, it backs the increment out and refuses with 503. HTTP/2 streams will need the same admission check from a separate code path. Copying that fetch_add/fetch_sub dance would let the two drift apart. So I move it into `ServerLoop` as `take_slot`, `limits_concurrency` and `give_back_slot`, which both protocol paths already reach through the loop. `give_back_slot` assumes the counter exists. Callers must only call it after a slot was really held, which is what `holds_slot` tracks. The admission logic stays exactly the same.

In the settings I add a small `Versions` enum (`any`, `http1`, `http2`), with `any` as the default, plus `h2_max_concurrent_streams`, defaulting to 100. The binding clamps that value to 32 bits because SETTINGS values are u32. Other parts move with this. `ConnectionEvents` gains a stream id, with 0 meaning HTTP/1's single exchange. `open` takes a flag saying whether TLS negotiated h2, and adopt grows an optional `http2` argument for it. Tests should cover several things: the 503 at exactly the limit for both protocols, slots returned when streams end, preface detection on cleartext, each `http` setting being honoured, and a bad `http` value raising ValueError.